The save that replaces a file also sweeps up what earlier killed saves left beside it, and it picks those leftovers by a loose pattern: the file's name, a dot, and six letters of mixed case. A user's own "notes.Backup" or "notes.QwErTy" fits that pattern and gets deleted without warning. Leftovers from Qt's save file are deleted too. A very long file name cannot be saved at all where a named temporary is needed. Two saves of the same file can also remove each other's fresh temporary. Only this writer's own leftovers should ever be removed.

Right now a temporary that needs a name is called "<name>.XXXXXX", six letters that must include both cases. isTemporaryName accepts exactly that shape, and removeStaleTemporaries deletes any match that is a regular file of ours, has one link and is not flock-held. The mixed-case rule was meant to spare user names, but "Backup" already has an upper and a lower letter, so the user's "doc.Backup" counts as ours. The pattern is also Qt's save-file pattern, so the sweep deliberately takes those leftovers as well. Nothing in the name says this writer made the file, and that is the root problem.

I will give temporaries a name nobody chooses by hand: a leading dot, the target name, ".tidemarker-temp-", then eight letters or digits. The sweep will match only that exact prefix plus eight such characters. Tightening the old pattern would still collide with something a person or Qt might produce, so I am dropping it. This leaves older leftovers in place for good, which the header comment will now state. Because the prefix makes names longer, temporaryPrefix cuts the target part so the whole fits within kMaxNameBytes, 255. It backs up to the start of a UTF-8 character so it never splits one. The old name could simply run past the limit on a long target.

There is also an ordering gap. The named-temporary path creates the file with O_EXCL and only takes the flock afterwards, outside the branch. In that window a second save's sweep can find an unlocked file of ours with one link and delete it. I will lock right after creation and then check that the name still leads to the file I hold. If it does not, I give up that file and try a new name. I compare the name against the descriptor rather than trusting st_nlink, because a FUSE volume may report the count from before the removal. In the O_TMPFILE path I take the lock straight after open, since nobody can reach the file before it is linked.

In the sweep, the current code does fstatat and then opens by name. The name can change between those two steps, which is why the later fstat re-checks S_ISREG. I will open each candidate with O_PATH | O_NOFOLLOW, fstat that descriptor, and reopen the very same file through volumes::descriptorPath. I then check it is the same inode. So a FIFO or device is never opened by name. After the lock I re-check removableLeftover on the held file, to catch a link made meanwhile. I also confirm the name still maps to it before unlinkat. A small window remains before the unlink, and the comment will say only someone able to rename here can use it.

Tests need to stop a write at exact moments, for example a write killed with its temporary named, or a name swapped after the sweep's checks. So I am adding a process-wide hook, setAtomicWriteHook, held in a std::atomic. The steps are TemporaryMade, TemporaryNamed and StaleTemporaryHeld. The program sets no hook. The header gains a scoped wrapper for it.

Tests should pin the following. A leftover made by a killed write of the same file is removed. These are all kept: "doc.QwErTy", "doc.BACKUP" and other near misses, another file's leftover, a leftover replaced by a symlink, and one a holder keeps locked. A swap at StaleTemporaryHeld leaves the new file alone. A temporary removed at TemporaryMade still ends in a good save. A 255-byte multibyte name saves correctly.